The significance tests still have their own z-score checks, and these repeat what the recorded sessions and the bundled example already check, since those compare the z-scores as the report prints them. The same holds for the path-length table and clustering tests. The duplicate unit tests should go, leaving the file to check only what nothing else covers.

This test file currently starts with a `zText` helper and a `ZScore.WorkedExamplesAndNoVariance` test. It formats `ComputeOneSampleBinomialPropotion` to five decimals and checks three worked cases, one of them showing the single-precision last digit. It also checks that a subnetwork holding every background interaction gives a non-finite result. The recorded sessions and the bundled example probably compare those printed z-scores already, so the test adds upkeep without adding coverage. I still need to confirm that they reach the no-variance case before I drop that check. I am doing the same for the path-length HTML and pseudo CPL test and for the block-start clustering test, because the example report covers them too.

Once the test is gone, the `<cmath>` include and the `zText` helper are unused, so both go. The file comment should then describe only the background counts and the intermediate rows, and say where z-scores are checked now. The `Links` tests stay as they are. Nothing new needs testing, but the file must still build cleanly without the include.